The CANopen side is not wired in. The link's network receive hooks and its CAN byte and status hooks are left empty, and the IEC CANopen blocks have no path to the CANopen node. Linking over CAN and using CANopen from IEC programs therefore does nothing. These should be connected, and the startup wiring check should flag any of them that is left unfilled.

Today WireSystemAndLink sets linkPeers.NetCheckRx, NetGetRx, NetFlushRx, CanPutBytes and CanStatus to nullptr, and LinkPeers_Check does not require them, so the gap goes unnoticed. I'm filling them with Net_CheckRx and the related functions, CANOpen_PutByte, and a small lambda that casts _Can_Status to int. I'm also assigning every q4CanOpenPeers entry to the matching Q4_* CANopen function and setting ladderEnginePeers.canOpenRow. I'm making these entries required rather than optional and calling Q4CanOpenPeers_Check from CheckSystemAndLink. That way a build that forgets one fails the check by name instead of hitting a null call while running.

The wiring test runs each case by clearing one entry and expecting that exact name in the failure. It is the natural place to pin this down. I'm adding linkPeers.CanPutBytes as a representative of the newly required link entries and q4CanOpenPeers.sdoWrite for the new peer table. The test file needs the q4canopen header for the table. The other new link entries probably deserve cases too, but one of each kind shows that both checks are wired in.